When the file on disk has been replaced and the user chooses to write the edits out anew at the path or keep them beside it, the whole edited file is written with no progress and no way to stop. On large files this freezes the app. The write should show progress and be stoppable. A stop should leave no partial file, show no error, and keep the edits in memory.

Right now `ReplacedFile::settle` calls `writeFileReplacing` when the path no longer exists and `writeNewFile` for the copy beside it, with nothing but the damage check. For a file of any size that means a silent, uninterruptible write. `HexDocument` already has a `waitCursor` in its services, so I'll give `ReplacedFile` a `WaitCursor&` through its constructor and wrap each full-file write in a `WaitCursorScope`, passing `busy.report()` down. `writeEditsInto` only patches the changed bytes into a file that exists, so I'll leave it outside the panel. A stop probably comes back as `ECANCELED`. I'll treat that as `NotSettled` before the `tell` call, so the user sees no error box for a stop they asked for.

The header needs the new include and member. `checkReplaced` has to pass `m_services.waitCursor`. The test should use a cursor that refuses progress at once, a file big enough to report progress, and a missing path. It should answer both Yes and No. For each answer it checks three things: the outcome is `NotSettled`, only the question was shown, and no file was left besides the source. That last check depends on the write helpers removing their partial output on a stop, which I still need to confirm.